The workspace cannot keep a project between sessions. Its menu bar offers only "Tools", "Edit", "Help" and "Tech Support", so a customer who has laid out a disc has no way to store it in a file and come back to it later, or to reopen earlier work. We need a "File" menu at the front of the bar with Open, Save and Save As. They should follow the usual shortcuts and, like the other items, be available only while playback is stopped. Without this, all work is lost whenever the application closes.

The command target behind the workspace's menu bar knows about the undo manager, the audio device manager, the web browser and the user-interaction service. Its getAllCommands lists audioSettings, instructions, about, undo, redo and techSupport. getMenuBarNames returns four names, and getMenuForIndex maps indices 0 to 3 onto "Tools", "Edit", "Help" and "Tech Support". Nothing touches a project file. The missing piece is a target that can load and store a project, which MainComponent creates as a ProjectDocument from the project, the undo manager, the package state, the interaction and itself.

I will not make the command class do the file work itself, or call back into MainComponent through another std::function the way isPlaying is passed. Instead I pass it a ProjectDocument reference and delegate perform to document.open(), document.save() and document.saveAs(). That keeps file dialogs, dirty tracking and window titles in one place. MainComponent then only has to create the document before the commands. The new reference sits between undoManager and deviceManager in both the constructor and the member list, so the initialiser order matches the declaration order and there is no reorder warning.

The three new command IDs are openProject, saveProject and saveProjectAs, taking 8198 to 8200 after redo's 8197. They go first in getAllCommands and get the category "File". Open takes the command key with 'o'. Save takes 's', and Save As takes 's' with shift added, so the two never clash. Like audio settings, they call setActive (stopped), following the class comment that every item is active only while playback is stopped. Opening or saving during playback would swap rows under the player, so this matters more than consistency.

Putting "File" first on the bar shifts every menu index by one. getMenuForIndex has to renumber in step: 0 becomes File, 1 Tools, 2 Edit, 3 Help and 4 Tech Support. If the names and the switch got out of step, every menu would show the wrong items. The header's doc comment naming the menus also needs updating.

Outside this file, MainComponent has to build the document first. Its updateWindowTitle can run while the document is still being made, so it needs a null guard. canQuit should offer "Save and Exit" when there are unsaved changes. Closing that box must keep unsaved work, and saving counts as quitting only when save() succeeds. The first project now starts through startNewDisc. Replacing a project clears the undo history, because the old actions point at rows that are about to go.

Tests should check that the File menu is at index 0 and holds the three items in order, and that the old menus keep their items at indices 1 to 4. They should confirm each file item is inactive during playback and carries its keypress: command-o, command-s and command-shift-s. They should also check that performing an item calls through to the document. The existing quit-warning test now expects the unsaved-changes sentence and the three buttons.